The option bar routine takes the starting item through a mutable `int` and writes the taken item back into it, while also returning that same item. Every caller must declare a throwaway local just to say where the highlight starts. For a bar with no items, the function returns 0 but leaves the variable unchanged, so the two results disagree. I want callers to pass the starting item directly and get the outcome only from the return value.

Today `run_option_bar` takes the console, the bar and an `int&` choice. It reads the choice as the initially highlighted item and, after the keys are handled, stores the taken item back into it. The tests show this doubling: they check both that the call returns `c.taken` and that `choice` equals `c.taken`. The empty-bar test shows where the two stop matching. It returns 0, yet `choice` stays at 2. A caller reading the variable instead of the return value would see a different answer.

I'll make the starting item a plain by-value parameter and let the return value be the only result. I prefer this to keeping the reference and fixing the empty case, because the out-parameter adds nothing the return doesn't already carry. It also forces a named local at every call site, even when the caller only wants a literal like 1. Callers elsewhere, probably the menus, need a look. Any that rely on the write-back to remember the highlight between calls must now keep the returned value themselves.

The tests should then call with literals such as `c.start`, 1 or 2. They should still pin down the parts that don't change:
- the returned item matches the expected one for each key sequence;
- no keys are left pending;
- an empty `OptionBar` returns 0;
- the drawn row 24 items, their attributes and the row 25 help line, including that a shorter help line fully overwrites a longer one.